Form views cannot colour their controls yet. A view's OnCtlColor is never consulted, so a program that wants, say, a red edit box for bad input gets nothing. When the handler goes back to the default answer, the control should return to its usual colours. Drawing on a plain child window outside a paint handler, through GetDC and ReleaseDC, also needs to work: what is drawn should become part of that window's picture and show on screen at once. On a window that has no picture of its own, drawing should simply go nowhere, without failing.

Today the test view in this framework test file handles paint, mouse moves, left-button presses and horizontal scrolls through its message map, and nothing else. The base CWnd::OnCtlColor answers with a null brush, and nothing on the toolkit side asks it before a control paints. Controls therefore always keep the toolkit's colours. The window layer is getting a colour request at paint time, a default brush that means "leave the toolkit's colours", and GetDC/ReleaseDC over a backing bitmap. I need tests here that hold those behaviours in place from the program's side.

For colours, I give TView an OnCtlColor override and add ON_WM_CTLCOLOR to its map, because the router only asks windows that handle the message. The override returns a red brush only when a flag is set, the control is IDC_TIME_DIV_EDIT and the kind is CTLCOLOR_EDIT. In every other case it falls through to CFormView::OnCtlColor. That fall-through matters: it is the path that should yield the default brush. I expect the default brush to be recognised and the earlier palette restored, rather than the control being painted in the default grey.

Since the request happens when the control paints, the test forces a paint with grab() instead of pumping events. It records the edit's Base colour first, sets the flag and grabs, then expects Base to be pure red. It clears the flag and grabs again, then expects the recorded colour back. The second half pins down the restore. A version that stored nothing and simply stopped colouring would leave the edit red.

For drawing, the second test takes the view's IDC_CHART child, a plain drawn window. It gets a context with GetDC and fills the rectangle (2,3)-(12,13) in blue. The right and bottom edges are exclusive, so (11,12) must be blue and (12,12) must not be. It then sets R2_NOT and draws a short vertical line at x = 15. After ReleaseDC, WindowImage must report exactly the client size and the blue pixels. This checks that the context wrote into the window's own bitmap and not into a copy.

The test also needs to see what the screen shows, not only the bitmap. So it grabs the matching widget and checks the blue pixel there too. For the inverted line, it compares (15,5) against the inverse of an untouched neighbour at (20,5). Hard-coding a background value would tie the test to the form's grey, which belongs to the toolkit.

The edge case left is a window with no picture, which is the view itself. WindowImage of the view must be empty. A CClientDC on the view that fills a rectangle must run without trouble and draw nowhere. I end the test on that fill so that destroying the context is covered too. The chart test assumes the chart is wider than 20 pixels, so it asserts that before drawing. The colour test maximises the main window first, probably so the edit is actually laid out and paints when grabbed.